When the bootstrapper spawns its self-updater, the command line carries argv[0] as the path to update. argv[0] can be relative, a bare name or otherwise not the running executable. The updater should instead receive the real executable path, so the right file and folder get replaced.

Today SpawnSelfUpdater passes ppArgv[0] to BuildSelfUpdateCommandLine. That function quotes it after "SelfUpdate" and appends the version and the old arguments. On the other side, RunSelfUpdate rebuilds the layout with CInstallLayout::FromArgv0(ppArgv[2]). So the updater trusts whatever argv[0] the user or launcher supplied. If that was a bare "B.exe" or a path from another working directory, the layout's names and folder are wrong. The layout already knows the executable path, so I pass layout.Executable() instead. On the receiving side I build the layout from that full path, through a factory meant for an executable path rather than argv[0].

In the header I rename the parameter to sExe and update the comment so it no longer promises the old argv[0]. The quoting and the 1023-character limit stay as they are. A longer absolute path makes that limit easier to hit, and the existing throw still covers it. The command-line test that derived the base name and directory from argv[0] probably needs removing or rewriting. An app test should run with an argv[0] that differs from the real executable, then check that the names and folder used come from the running executable.